The tray menu gives no way to get to the notes window. Today a user who wants to search or browse their notes has to go through a note's own shortcut or start the program from the command line. The tray menu should offer a "Localizar Notas..." entry, placed next to the show-hidden and today's-tasks items, that opens the notes window. This matters most on desktops where the tray menu is the main way into the program. The entry must be translatable like the other items, and it should appear only when something is there to answer it.

TrayMenu builds its items in the constructor, connecting each action's triggered signal to a signal of its own. It then uses showAnsweredItems to hide any item whose signal has no receiver, using isSignalConnected, and retranslate sets every caption by object name. Nothing in the menu leads to the notes window yet. The owner, TfStickyNote, is gaining an openNotesWindow entry point, so the tray only needs a signal to request it.

I will add a findNotesRequested signal and an item named mnuLocalizar, inserted right after the mnuEscondidos submenu and before mnuMostrarTarefasparaHoje1. It follows the existing pattern of calling addItem and connecting to a signal, rather than having the menu open the window itself. That keeps TrayMenu free of any knowledge of the notes window and testable on its own. Visibility follows the same rule as preferences and help: the item is shown only when the signal is connected, so a TrayMenu used without an owner does not offer a dead entry. The caption "&Localizar Notas..." goes into retranslate next to its neighbours, so a language switch covers it. I should check that the accelerator L does not clash with another top-level item.

The header needs the new signal. The owner connects it to openNotesWindow. The menu test that connects every signal must expect the new caption in that exact position. It should also trigger mnuLocalizar and confirm that findNotesRequested fires exactly once. Ideally another test confirms the item stays hidden when nothing is connected.